When I type a new log folder path into the Logs folder field of an untitled session, the window title never gains the unsaved-changes asterisk. Nothing shows that the session has been modified, so it is easy to close it and lose the edit. The title should show the modified mark once I finish editing the field and move focus elsewhere. It should not flicker on every keystroke.

The existing test focusOutRefreshesTheTitle shows that losing focus already refreshes the window title and can rename the session. It does not cover the dirty state. Typing into a line edit such as Logs_lineEditLogFolder probably never reaches whatever sets the modified flag, so the title keeps reading "Untitled Session - " with no asterisk. I want the mark tied to editing being finished, which likely means reacting to editingFinished or the focus-out path already used for the title refresh, and not to textChanged. Hooking textChanged would be the obvious route, but it would rewrite the title on every key and mark the session dirty mid-typing. The behaviour I'm after is that the mark follows when focus moves on. I still need to check whether other line edits share this path and whether a programmatic setText during session load would wrongly set the flag.

The new test, typingMarksTheTitleOnceTheFocusMoves, pins this down. It focuses the folder field and confirms the title starts with "Untitled Session - ". It types "/logs" and checks the title still has no asterisk. Then it moves focus to Logs_lineEditDestinationFilename and requires the title to start with "Untitled Session* - ".